Some source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and some calls run past the line width. Reformat the font-face helpers to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `Lower` is written on a single line with its braces and return on the signature line. `SameFace` puts the whole `std::equal` call, lambda included, on one long continuation line. The project style puts short function bodies on their own lines. It also wraps arguments that overflow the column limit, aligned under the opening parenthesis. The other formatting edits made alongside this one follow the same rules: bodies broken out of one-liners and long initializer lists rewrapped. So this is the formatter catching up, not a change in logic.

I split `Lower` into a braced multi-line body. I break the `std::equal` call after `b.begin(),` and put the lambda on the next line, aligned. The case-folding comparison stays exactly as it is. The size check must come before `std::equal` so it never reads past the end of `b`, and it still does. No test changes are needed. Existing face-matching tests, if there are any, should pass unchanged, and a run of the format check should confirm the result.